When a picture is larger than the box it is printed into, the loader shrinks it only by a whole factor while reading. It only shrinks at all when the picture could cover the box several times over, and never goes below the box. So a 1203×901 picture bound to 200×200 comes back as 201×151, and the page then has to scale it again. The JPEG path comes back even larger. Pictures that are only somewhat larger than the box are held whole. I want any picture larger than the box to be read straight at the size it takes in the box, so that it goes onto the page pixel for pixel and memory follows the page.

Today the reader works out a whole reduction factor and then averages blocks of factor×factor pixels, with smaller blocks at the right and bottom edges. The factor is chosen so the result still covers the box. For the 1203×901 test picture with a 200×200 bound, that means 201×151 for PNG, interlaced PNG and BMP. JPEG comes out at 301×226 after the decoder's own quarter. That leaves a second resampling at print time. It also leaves a picture that is, say, one and a half times the box untouched and held in full.

I'll replace the whole-factor reducer with a scaler that takes the target size directly. Each kept pixel is the mean of a run of source rows and columns. The runs are shared out as evenly as whole pixels allow, with boundaries found by a ceiling division of kept×total by count. Only one row of sums is still held. The target is whatever the picture's fitted size in the box is, so the loader and the layout have to agree exactly. A simpler option would be to keep the factor but let it go below the box. That still would not land on the fitted size, so I don't take it.

That agreement is the catch. The present FitPicture computes a double scale and truncates. For this picture, 1203 times 200/1203 can fall just short of 200 and truncate to 199. Fitting the already-shrunk picture could then give yet another size. I'll redo FitPicture in whole numbers. It compares boxW×ph against boxH×pw to pick the limiting side, and gives the other side by integer division. Refitting a 200×149 picture into 200×200 then yields 200×149 again. For the original, 901×200/1203 truncates to 149.

Edge cases to watch: degenerate sizes are clamped to at least 1 on both the picture and box sides. When the target equals the source, rows are passed straight through. A picture within the box keeps its own size. For JPEG the decoder's coarse shrink must stay at or above the target before my scaler finishes the job. The header comment on the bound and the exported helper need rewording to say the picture is read at its in-box size.

The test should stop expecting per-format sizes. Every format should give exactly 200×149. Fitting the shrunk picture again should reproduce the width and height of the box fitted to the whole one. The rendered page should still match the whole picture's page within the existing tolerances, 4 for PNG and BMP and 6 for JPEG. The small-picture check stays, with its comment saying "within the box" rather than "not many times the box".